The sidebar counts are recomputed from scratch every time they are asked for. A search asks for them on every keystroke, and grouping every face by family takes tens of milliseconds at around 50,000 faces, so typing lags. When the database has not changed, the counts should come back almost at once. They must still follow this connection's writes, commits made by other processes, and the passing of time for the "recent" list.

Today library_counts runs one SQL statement. It groups every row of font by lower(family), works out per group which lists the family belongs to (with "recent" as added >= ?1), and sums the groups. The GROUP BY sorts every face, and the whole thing repeats on each call even when nothing changed. The only part that depends on `now` is the recent cut-off. So I will split the result into a base that does not depend on `now` and a cheap recent step. The base holds the sums plus each family's newest library-face added time, kept ascending, and "recent" then becomes a search into that sorted vector. The base I will read with a plain row scan, grouping into a hash map, which skips the sort.

I can cache the base per database under its main mutex. It is keyed on sqlite3_total_changes64 for this connection's writes and PRAGMA data_version for commits by other connections. The cache is an optional pointer parameter, so callers without one keep the fresh path. Setup has to manage a CountsCache, and the counts command has to pass it in. A test should compare cached results with fresh ones after each kind of change: no change, a local star, an insert and a delete from a second connection, and time moving past kRecentSeconds.